Question message boxes from the Qt dialog service can currently come back with Ok, which callers asking a yes/no question do not expect and cannot interpret. A question should offer only Yes and No, so the answer is always one of those two. The show-message tests should then match the kinds and buttons that are still supported.

In QtDialogServiceTest, the table of boxes treats a Question box like the other kinds. It pairs Question with QMessageBox::Question and expects pressing Ok to return Ok, and separately expects Yes and No to come back. The comment on the Yes row says question() offers Yes and No. Right now a question box apparently also carries Ok. That leaves a third answer that callers of a yes/no prompt have no branch for. I'll make Question boxes carry only Yes and No, and drop the Question/Ok expectation. The other kinds keep their single Ok button. The test should pin down that a question box returns exactly the pressed Yes or No, with the icon and title unchanged.

In ShowMessageTest, the cases cover kinds 1 to 4, which show their icon, then 0 and 5 as out-of-range values, and also -1. I'm taking -1 out of this table, so the test now checks only kinds 0 to 5. How a negative kind is handled probably needs its own look, rather than being folded into the empty-title-becomes-AppTitle loop.